When a flight ends shortly after passing concentric eyewalls, the pass can be placed wrongly. The moat beyond the eye runs into the end of the record, so its outer eyewall's width is unknown and its flanks cannot be classified. Its short reach then looks more symmetric than the real eye, and it gets taken as the eye. In the simulated case, a leg kept only 200–220 s past closest approach should still give one pass at the eye, about 800 s in. The method description needs a note on this case too.

Today moat_dips marks a dip as a moat by its flanks only: the kinds at `left` and `right` must be unlike, so `l * r == -1`. It also marks the midpoint of such a moat and an eye whose bottom sits low enough. A moat whose outer eyewall runs to the segment's end has flanks that stay unknown, so its kind product is not -1 and it is never marked. add_between already places a candidate eye halfway between two neighbouring dips. That candidate can have alike flanks while one of its two neighbours is a clear moat, with kUnlike flanks on an inner and an outer eyewall. The geometry then says the other neighbour is the moat on the far side of the eye. But nothing remembers which two dips a between-candidate came from, so that inference cannot be made.

So I give Dip two fields, outer_left and outer_right. They hold the seconds of the two dips an add_between eye was built from, and default to std::string::npos for dips that come from segment_dips. I store positions, not indices, and later match on `at`. Probably the dips vector is reordered or filtered later, so indices would not stay valid. In add_between, p and q are references into `dips`, and the push_back may reallocate. So I read dips[k].at and dips[k + 1].at after the push, not through p and q. The brace initialisers leave the new members at their defaults, which is what a moats-style or flank-style eye needs before I set them.

A small predicate, between_moats, says whether such an eye applies. It must not itself be a moats eye. It must have recorded outer dips and kAlike flanks. At least one of its outer dips must be a plain dip with kUnlike flanks. A new loop in moat_dips then marks both outer dips as moats. The one already marked is unchanged, and the unknown-flanked one now joins it. I skip dips with `moats` set, so a moat-pair eye sitting at the same second is never flagged by mistake.

The method comment should gain the far-side moat rule. A test should truncate a concentric synthetic flight 200–220 s after closest approach. It should miss 4.2 km to either side with several wn1/wn2 directions, and expect one pass within 30 s of 800 s.